When a scene is rendered while playing, each frame after the first should be drawn at exactly its own time. Today the intermediate steps add up to a slightly different time, so frames near a scene switch can show the wrong side of it.

In RenderSceneFile, for every played frame after the first, the loop calls session.Advance with step divided by substeps, substeps times, and draws after each step but the last. The frame's target time t is computed as request.time plus f times step, but the session never aims at t. It only adds up float fractions, and that sum can drift away from t. A frame that should sit right at a scene switch can end up just before or just after it, and the drift grows over many frames. Seeking every frame would avoid the drift, but it would lose what playing in short steps is meant to give.

Instead, I have each substep aim at an absolute time: previous, which is t minus step, plus step times k over substeps. I pass at minus session.Time() to Advance, and the final Advance uses t minus session.Time(). Each frame should then land on t, or as close to it as the float subtraction allows, and error no longer builds up across frames. Small rounding in t minus step itself only touches the intermediate draws. The two-scene test case with frames a second apart now describes play in short steps rather than seeking, and it should check that each frame shows the scene for its own exact time.